The desktop shell's update code reports failures two ways: some functions return a local Result type, while installPackage and downloadAndInstall return an optional string that is empty on success. Callers have to handle each style differently. All of these functions should report errors through the project's shared outcome type, so failure handling is uniform and easy to read.

In this file, httpGet returns Result<HttpResponse> from the local result.h, with a type alias R for its failure returns. It refuses URLs that isAllowedUpdateUrl rejects and fails if the transfer cannot start. The manifest, minisign and package headers all pull in the same local header. Moving everything to Outcome from lumra/outcome.h means each of these signatures changes. Here I only swap the return type and the alias. The failure messages and the control flow stay the same, because R::failure keeps its spelling.

Outside this file, the headers now include lumra/outcome.h. The functions that returned an optional string become Outcome<Nothing> and return succeeded() on success. Callers that tested for nullopt probably need a look. Tests should pin down that a non-https URL still fails with the same refusal message, and that the Nothing-returning paths still report success and failure correctly.